Soft layer effects get cut off at the edge of the area the engine renders them into. The blur behind these effects now spreads further than an effect's nominal size. Affected are drop and inner shadows, outer and inner glows, satins and outer bevels. The margin computed for a layer's effects still assumes the blur stops at the size, so large soft shadows and glows end in a hard edge. The margin should cover every pixel the blur actually touches, so these effects fade out fully.

LayerEffects::reach() adds up each effect's distance and size: distance + size for shadows and satins, size for glows, and size + soften for outer bevels. That fitted the old blur, whose three box radii summed to the rounded size. The blur now approximates a Gaussian with a standard deviation of kSoftnessPerSize times the size. Its three box radii come from that sigma, and their sum can be larger than the size. Anything past the size falls outside the margin and is clipped.

I don't want to copy the box-radius maths here. I'll call fx::blurReach(size) for each blurred size through a small local helper. The helper also takes the larger of that and ceil(size), so the margin never ends up smaller than it was. For a zero or negative size, blurReach returns 0 and ceil gives at most 0, so effects with no size add nothing. I'm applying this to drop and inner shadows, glows and satins. The outer bevel gets size plus the reach of size/2 plus the reach of soften, because the bevel drawing code probably blurs at half its size as well as softening. I still need to check that code to confirm it. Strokes don't blur, so their term stays as it is. So do the inner-bevel zero, the 4000 cap and the +2 pad. This file now needs to include the shape header for blurReach.

A test should check three things. A large drop shadow's reach must be at least distance + blurReach(size) + 2. A glow rendered at that reach must have near-zero values at the outer border of the plane. A layer whose effects all have size zero must keep its previous reach.